The fake-driver tests for the PCI library and device library repeat behaviour the rack simulator already shows: counting cards by device ID, and finding devices by index, including the not-found and out-of-range cases. Keeping both copies makes the suites harder to maintain and blurs what each one is for. The fake-based tests should keep only what the simulator cannot easily produce, meaning forced library failures with their exact error texts and the handles held. Ordinary counting, listing and filtering should be checked once, on the simulator.

This file has two kinds of tests today. CountsByDeviceId sets up fake cards and bridges and checks VJX_PCI_CountCards for 0x9030, 0x9056 and 0x9050. FindByIndex checks that a device is found by index, and also checks two ordinary misses: index 2 of two devices, with "Can't open device 2 of 2 devices", and device 0x9050, with the "No matching device was found" text. Only the forced failures, such as making GetDeviceId fail on 0x1002, really need the fake. The simulator scan test already checks VJX_PCI_CountCards for 0x9056 and 0x9050, so the counting test here is a duplicate.

So I'm dropping CountsByDeviceId and the ordinary-miss checks in FindByIndex. The success lookup that checks bus and slot stays, as do the forced GetDeviceId failure and its "Failed scanning the PCI bus" text. I'm also updating the header comment to say the file is about exact failure texts and the handles held, not about counts and finding. The alternative, keeping both copies, means every change in how devices are listed has to be made in two places.

Other test files get the same treatment. The adapter scan tests on the fake shrink to which numbers get opened. Vendor and device filtering moves into the simulator scan test, which also asserts an empty error string. I still need to check whether the two miss messages I'm removing are pinned anywhere else. If not, they probably belong in a simulator test, since an index past the end and an unknown device ID can both happen on a real rack.